When the program's font sets text larger than the design face, the check and radio boxes stay at their usual size. They look tiny next to the enlarged labels. The boxes, and the gap to their labels, should grow with the text so that scaled dialogs still look consistent.

FontScale already tells me how much larger than the design face the actual font sets text, and it is never below 1. Nothing applies that factor to the indicator boxes, though, so check boxes and radio buttons keep the style's native metrics. I want a style that scales only the indicator width and height, the exclusive indicator width and height, and the check box and radio button label spacing. Everything else should pass through a QProxyStyle untouched, so I don't have to reimplement drawing or fight stylesheets. I'll declare BoxStyle(double scale) in this header, with a forward declaration of QStyle so the header stays light. It returns null below about 1.05, so callers can simply skip setting a style.

Styles must outlive the widgets that use them. Windows being deleted later can still draw, so I'll keep one instance per scale rounded to hundredths in a static map for the program's lifetime, rather than letting a window own it. The callers that build the dialogs probably still need to call setStyle on their check boxes and radio buttons, and that needs a look. A test should pin down three things: null at a scale of 1 and just under 1.05, the same pointer for equal scales, and scaled indicator metrics with other metrics unchanged.